When the terminal running korvex-sim is closed, the simulator gets SIGHUP and dies outright. It does not save the card to the save folder, and it leaves the symbolic link behind. It should treat a hang-up like SIGINT or SIGTERM and shut down cleanly. Its help text should also say so, and say what --save-dir writes for memories the card lacks.

Today the simulator's signal watch takes only SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 out of normal delivery. SIGHUP therefore keeps its default action and kills the process before the serving loop can save and remove the link. The fix belongs in the watched set, where SIGHUP joins the stop signals. That is better than a separate handler, because the serving loop already waits on that descriptor in the same poll() as the line. The comments on TSignalWatch and on TPtyServer::Serve need SIGHUP added too.

In this file only the user-facing text changes. The app description names SIGHUP alongside SIGINT and SIGTERM. The --save-dir help gains a note that files are written only for memories the card has, which I should check against the saver. A test should loop over SIGINT, SIGTERM and SIGHUP and check for each one that the process exits 0, the link is gone, and program.hex holds the written words.